When SENDPICP control pairs cannot be aligned, the search for the earliest transfer offset tries every later cycle one at a time. If a transfer sits far from everything else on its tiles, those retries can never succeed. The search then walks an enormous range of offsets, up to overflow, before it fails. It should skip such hopeless stretches or fail quickly and clearly, while still returning the same earliest offset whenever one exists.

Today `earliest_transfer_offset_impl` loops. It calls `common_offset`, checks encodability, and on the `ALIGNMENT_RETRY` error it simply sets `requested` to one past the offset found and tries again. The loop ends only on success, on a different error, or on "receive offset overflow". Once the transfer is well clear of every receive control, message window and horizon on its tiles, moving it later only changes how many plain delay words pad the gaps. The parity of those counts repeats with a period tied to `layout::delay::MAX_ADVANCE`. So if alignment fails for a full period of consecutive offsets while the transfer stays clear, it fails everywhere until the transfer approaches something again.

I'll add a private `clearance_at` that reports whether the placed transfer is clear (within a margin based on `layout::xpic_delay::MAX_ADVANCE`) and the next contact point. It uses new `TileProgramSchedule` queries, `has_activity_between` and `next_activity_after`. I only keep a run going while each retry lands exactly on the requested offset, because `common_offset` may jump. A run that fills the period jumps to the next contact, or fails outright if there is none. I'll also document that failure on `earliest_transfer_offset`. Tests should check that the early failure happens, and that the offsets found still match the exhaustive search.